Starting playback of an input recording maps the whole file into memory at once, so the memory it takes grows with the recording's length, and a very long recording may not start at all if it cannot be mapped. Recordings have no natural maximum length, so refusing large ones is not an answer. A recording of any length should start at once, play every word in order, and use a fixed, small amount of memory. A recording that is missing, empty or unreadable should still do nothing. A file cut short during playback should end playback cleanly.

Today InputPlaybackStartFile calls FileMapView(path, 0, 0) and keeps the whole view in sPlayback. InputPlaybackNextWord reads each word straight from sPlayback.data at sPlaybackPosition and checks against sPlayback.length. InputPlaybackStop and InputRecordReset both unmap the view. The cost of that is the problem. The mapping covers the entire recording however long it is, and unlike a sound bank or a park file there is no bound the file's contents imply. Elsewhere the project refuses oversized files, for example through FileMapViewAtMost and a TooLarge result. A recording has no such ceiling, so I would rather not refuse anything.

Playback only ever walks forward two bytes at a time, so I can read the file in order through a fixed window. I'll keep an open handle, the file's length taken once from FileSizeGet when playback starts, the next word's position, and where the current window starts and how full it is. Refilling from the position the last window ended on needs no seeking. Reading the whole file into a heap buffer would bring back the growth I want to remove. Mapping it in pieces would mean fresh mappings per piece and probably alignment rules for the offsets. A plain buffered read is simpler and fits the existing FileRead(handle, buffer, bytes, capacity) call.

Word boundaries need care. The position starts at 0 and only advances by 2, so every window starts on an even offset. With an even window size (0x10000), a full window never splits a word. The only short window is the last one, and if the file's length is odd its lone trailing byte is never played, because the existing check, position + 2 > length, stops playback before it. I refill only when the next word would run past the current window. If FileRead returns fewer bytes than asked, the file was probably cut while playing; that counts as the end, and playback stops as it does past the end. Since the length is fixed at start, bytes appended later are ignored.

For starting, the file is opened and its size is checked before anything else changes, and a size of zero or less closes the handle and returns false. The old code only stopped a running playback once the new file had mapped, and I keep that for missing and empty files. Reading the first window happens after the previous playback has been stopped, though. So an unreadable new file does end an existing playback before returning false. I'll note that rather than hide it. The end-of-recording path that stops playback and clears gTicksSinceSave stays as it is.

One small helper closes the handle and zeroes all playback state. Both InputPlaybackStop and InputRecordReset call it, and so does start before it takes over the slot. That way no path leaves a handle open or a stale window behind. InputPlaybackStop still clears the mode and invalidates the screen through the engine hook.

Tests should cover several cases. A recording longer than one window must yield every word in order across the boundary and stop exactly at the end, with gTicksSinceSave reset. An odd-length file must drop its last byte. An empty or missing file must return false and leave any current playback untouched. A file truncated mid-play must end playback and then read as zeros. Restarting while playing and then resetting must leave no handle open.